Today the image decoder picks its format only from the file's suffix. A PNG saved as something like "picture.mp4" is rejected as an unsupported format, even though its bytes are a perfectly good picture. Callers also have no way to refuse a picture because of its size before the codec allocates pixels for it. They can only rely on the codec's own bound. I want two things. First, decoding can optionally go by what the file's first bytes announce. Second, callers can veto a picture once its dimensions are known. I also want a cheap way to ask whether a path is a picture without ever blocking on FIFOs or devices.

Right now DecodeImageFile calls formatFromPath. If that returns Unknown it fails with "unsupported image format" before reading the file. Otherwise it reads the whole file and dispatches to decodePng, decodeJpeg, decodeGif or decodeBmp with only the bytes. The signature check then happens inside each decoder. So a misnamed file never gets a chance. Nor can a caller inject a per-picture budget, because tooLarge is the only gate and the decoders own it.

I'll keep suffix recognition as the default so existing callers behave identically. Then I'll add a Recognise mode and a Limits argument, both defaulted. In ByContent mode I read the file and ask formatFromContent. If the content announces a format, that wins over the suffix. If it announces nothing, the suffix's decoder still judges, so "notes.jpg" holding text fails with "not a JPEG file". When neither yields a format, the reason is "not a picture (PNG, JPEG, GIF or BMP)". The unknown-suffix early return must now apply only to BySuffix.

For BMP, "BM" alone is too common at the start of text. The content check therefore also requires a plausible header size at bytes 14–17. Limits is handed down to each decoder. The decoders call sizeAllowed, which applies the codec bound first and then the caller's accept, and they do so before any pixel allocation. The caller's reason stands as given.

PictureFormatOf is separate and stats first. Anything that is not a regular file returns null without being opened, so a FIFO cannot hang it. It reads at most 32 bytes, retrying on EINTR.

Tests should cover three things. First, each sample renamed to .mp4 is named and decoded by content, yet still fails by suffix. Second, BM-prefixed text, a missing file and a FIFO all give null, with the exact reasons. Third, a refusing accept sees the true width and height, its reason is kept, and no pixels are left behind.